Exporting the preview as PNG ignores the scheme being edited. With mystyle.sch open, the save dialog still suggests "screen-N.png" or "screen.png" rather than a name beside the scheme. "Export all screens" writes NAME-0.png through NAME-7.png and silently overwrites any that already exist. The dialog only confirmed NAME.png, which is never written. After a successful export nothing says what was written. I want suggestions based on the scheme's file name and folder. Before existing pictures are replaced I want one question for the whole batch, and No must write nothing. After the export, the status bar should say which files were written.

Today exportScreen offers "screen-%1.png" with the selected screen number and writes PngBase(path) + ".png" without reporting anything. exportAllScreens offers "screen.png". It then loops over kScreenCount screens, repaints each one, skips any whose elementMap is empty, and writes base-N.png right away, stopping at the first failed write. The only status message is the note about the skipped screen. The file dialog's overwrite prompt only covers the path the user picked, and for the batch export that file is never written. So the numbered files get replaced without anyone being asked.

For the suggestion I want a small helper in the anonymous namespace. It takes the scheme path and a suffix. With no path it returns "screen" + suffix + ".png", so the old behaviour stays for an unsaved scheme. With a path it puts completeBaseName + suffix + ".png" in the scheme's directory. Using completeBaseName means mystyle.sch becomes mystyle. exportScreen passes "-N" and exportAllScreens passes an empty suffix, so both actions name files the same way. That needs QDir and QFileInfo.

The batch export has to know every target before it writes anything. Otherwise a question would come after some files had already been replaced. I could ask separately for each existing file, but that turns into up to eight prompts, and the goal is one. So I split the work into two passes. The first pass repaints each screen only to find which ones draw. It records the drawing screens and the skipped one. As before, a later skipped screen overwrites the earlier one in `skipped`. From that list I build the file names and count how many already exist. If any do, I ask once through dialogs().askYesNo with a new text. The text gives the existing count, the total, the first file as a full native path and the last as a bare file name. On No the preview goes back to selectedScreen_ and the function returns without writing. The second pass repaints each chosen screen again and writes it, stopping at the first failure. Repainting twice costs a little, but it keeps the question ahead of any write.

Afterwards the preview returns to the window's own screen whether the export succeeded or failed. A status note appears only if every write succeeded. It reads "Written: first .. last", and the skipped-screen note is joined to it with ". ". Because of that, the skipped note no longer appears after a failed write. exportScreen now shows the same "Written:" note with the native path, but only when exportPreviewImage succeeds.

Other files need work too. The texts file needs ReplaceExportsText and ExportedText in Russian and English, with the Russian wording "Уже есть файлов: %1 из %2 (%3 .. %4).\rЗаменить их?" and "Записано: %1", plus their declarations in the header. Both functions take language_ so they follow the menu choice.

The test opens mystyle.sch and plants old files at mystyle-2.png and mystyle-7.png. It checks that the suggestion is mystyle.png in the scheme's folder. Answering No must leave the Russian question reading 2 of 8, write no pictures and keep the planted bytes. Answering Yes must write 128×128 images for screens 0 through 7 and never screen 8. After switching to English, a rerun must ask "8 of 8", and the status must start with "Written: " followed by the range and ". ". A fresh base name must produce no question. Finally, exporting one screen with screen 3 chosen must suggest mystyle-3.png.